The curve sampling helper is declared in the particle header as if it were public, but only the particle code itself needs it. A unit test calls it directly, which ties the tests to an internal detail. I want it private to its source file, with no change to how curves behave. Curve handling should instead be tested through a whole particle frame.

Today `sampleCurve` sits at the end of the file, after `getCurve`, and is declared in the header under its comment. It clamps t to [0, 1], and a NaN t falls to 0 because `t > 0` fails. It scales t by `LAST_SAMPLE` and maps the stored samples back to values through `QUANTA` and the min/max range. It then interpolates linearly between neighbouring samples and returns the last sample alone at t = 1. Only this file needs it, probably from the update and draw code further down. I move the body unchanged up beside the other file-local helpers such as `isLive`, ahead of every caller, and move the header comment with it. The header keeps `getCurve`, so other users of curves still compile. I could leave it declared and just stop testing it, but then the API surface would not shrink at all. Any other caller in the project still needs a check.

The direct ParticleCurve test has to go, because it calls `sampleCurve`. Its checks move into the emission test on the ParticlePass fixture. The emitter returns x as the string '5', and the corner still has to land at x 15. Alpha at age 0 has to stay 1. One curve function returns NaN and another raises an error, and the test should show both count as 0 in the vertex data.